The plot command's substitution of a point into an expression only recognizes ASCII names. When a variable, or a name next to it, contains letters beyond ASCII (for example accented letters), the whole-word check goes wrong: it can split inside a name or miss a real occurrence. Plot substitution should follow the same naming rules as the evaluator.

Right now cutAtVariable lowercases the expression and scans for the variable. It accepts a match only when the byte before and the byte after are not name characters, and its local isNameChar accepts only ASCII letters, digits and underscore. The evaluator's tokenizer is gaining support for non-ASCII letters through the letter table: its nameEnd and its start test consult letterLength for bytes at 0x80 and above. That leaves this file out of step with it. A multi-byte letter right next to "x" looks like a boundary here, so "xé" would be cut as though x stood alone, while the evaluator reads it as one name.

I'll delete the local isNameChar and call the shared helpers from letters.h instead. nameCharBefore(lower, at) tests the start boundary, which also covers at == 0, and nameCharLength(lower, end) == 0 tests the end boundary. That way the rules live in one place. Looking backwards is harder with UTF-8, since the start of the preceding character has to be found, so that work belongs in the helper and not here. Tests should check that a variable next to an accented letter on either side is left uncut, that a variable between ASCII operators is still cut, and that matches at the start and end of the string still count.